Today a user who may only read a registry key can stall saves made by the key's owner. Such a user can open the key's folder or its values file read-only and take an exclusive flock on it, because flock works on any descriptor. A writer that holds the key's lock, or one that has hung, should also not be able to hold a save up forever. The wanted outcome is that readers cannot delay or block the owner's saves at all. A writer holding the lock should delay a save only for a bounded time, after which the save fails cleanly and changes nothing.

The service database has just moved its locking off the folder descriptor and onto a dedicated ".lock" file. Only those who may write the folder can open that file, and it is opened read-write with a mode that mirrors the folder's write bits. The registry has the same exposure. A reader who can open the key folder or the values file read-only can flock them exclusively. If the save's lock is on a descriptor of that kind, or if the key's lock file is readable by others, an unprivileged process can block the owner. I still need to confirm where the registry currently takes its lock and how it waits for it. The test assumes a values.lock file in the key folder that a first save creates, which is probably what the save code should use.

The fix I want matches the service side. The save locks a values.lock file that is opened for writing and created with mode 0600, so a reader gets EACCES and never holds the save's lock. Locking the folder or the values file more carefully would not help: any descriptor a reader can open is lockable, and that read access is required. Earlier versions may have left the lock file at 0644. A save by the owner should therefore tighten the mode again with fchmod when the file belongs to the effective user, instead of trusting whatever already exists. The wait for the lock should be bounded, as CFolderLock's kLockWaitMs is. When the wait runs out, the save should return REG_ERROR_IO and leave the stored value untouched.

Several edge cases matter. The lock file should be opened with O_NOFOLLOW so that a link in its place is not followed. This matches the care the existing tests already take with secrets reached through links. The umask can strip bits at creation, so checking and correcting the mode after open belongs in the code path. A reader's lock on the folder or the values file must not matter to the save at all. That means the save must not flock either of those anywhere, including in the atomic write path, which needs checking.

The first test runs only as root and skips otherwise, since it has to drop to an unprivileged user through CUnprivilegedHolder from the service test helpers. It makes a first save, chmods the lock file to 0644, saves again, and expects the mode to be 0600. The holder then asserts that opening the lock file fails with EACCES. It also takes LOCK_EX|LOCK_NB on the folder and on ValuesPath(), both of which must succeed. While it holds those locks, the owner's SetDword must succeed, and Query must show the new value after release. A holder exit code other than 0 points to which expectation broke.

The second test holds an exclusive flock on values.lock from the test process and runs SetDword through std::async. It waits up to 60 seconds; that generous limit only guards against a test that never ends. The holder is closed before any assertion on the save, so a save that is still waiting can finish. The test then expects REG_ERROR_IO and the old value of 1. A later save must succeed once the lock is free.

Outside this file, the registry implementation needs the lock-file change, the mode handling and the bounded wait. Its layout documentation should probably mention values.lock, just as the service layout now lists ".lock". The new test includes need fcntl, sys/file, sys/stat, future and the helper header.